Local media have no way to change a catalog without running a backup. A caller that wants to add entries to a catalog, or take entries out, has to walk and read the files again, even when it already holds each file's digest and its stored entry variables. It should be possible to hand the engine these entries and get a new catalog back. Supplied entries must be merged into the previous catalog in its own order, and every other entry must be kept as it was. No file data should be read or copied.

The compare loop already does the hard part of a walk. Position classifies an entry against the previous catalog as a match, a new entry, or something that comes after the previous one. Previous entries are copied with CopyEntry and AdvancePrevious, and new folders wait in pending_ until a file below them is written. LocalNewFile stores the file, counts it, and then builds the catalog entry inline: it marks catalogChanged_, sets the digest, sets validWithoutBlocks and changedNow, and uses no block records. A catalog change needs exactly that entry-building step, but without the read and without the statistics. So I will move the tail into its own private method that also takes entry variables as a span. LocalNewFile will call it with an empty span, so a backup writes the same entry as it does now. I prefer this to a separate merge routine because a second copy of the ordering and pending-folder rules would drift from the walk.

The new public member takes a DirEntry, its folder, an optional supplied file (digest plus variables), and a replace flag. Until the supplied entry is reached, every previous entry that sorts first is copied. A matched folder is always copied, and the pending slots from its depth down are reset. A matched file is written from the supplied data when replace is set; otherwise it is left out, which is how removal works. A new entry is ignored unless replace is set. A new file writes its pending folders first, unless bit 0 of verboseDirectoryWalk is set, and is then written. A new folder goes through NewDbEntry and so waits. A file entry that comes with no supplied data fails with an invalid-argument error.

Tests should check these cases:
- An added file lands in catalog order, with its variables and digest intact.
- Removing a file keeps its folder and its neighbours.
- An added empty folder is never written.
- A matched file is replaced rather than duplicated.
- A file with no supplied data fails.
- A normal backup still writes new files unchanged.